A dialog that adds to itself while it is being shown opens partly off the screen. This happens when its size and place were saved in the bottom right corner at a smaller size. Its content grows past the saved size and pushes its frame over the screen's edge. Such a dialog should open at its grown size with its whole frame on the screen, title bar included, so the user can reach every part of it.

The saved placement is the client area's, and the window is restored to it before it is shown. A dialog whose showEvent sets up more content, such as groups shown or hidden or a minimum size raised, then grows past that rectangle. Kept in the bottom right corner, it grows off the right and bottom edges. The report dialog handled this on its own with keepOnScreen and a private frameMarginsOf, which I am retiring. Putting the frame-aware fit in the shared code covers every dialog the same way. It also moves a restored window only as far as needed to get its whole frame on the screen, with the title bar last so it stays reachable when the window is taller than the screen. When no window has been framed yet, the frame has to be estimated as a title bar over a border.

The test in the window-fit suite needs a sample dialog that adds a widget in its layout and raises that widget's minimum size to 500 by 400 in showEvent, before the base showEvent runs. I write its placement as 300 by 200, one pixel in from the available area's bottom right corner. After opening it and processing events, the dialog should be at least 500 by 400, and the available geometry should contain its frameGeometry. The frame's position goes into the failure message, since an off-by-one at the right or bottom edge is the likely failure.